When `tarvel-cli send --changes-only` leaves a setting different because no send can carry it, such as a unit's feather curve, or because a send forces it, such as unit 2 taking unit 1's unit-wide overlap, the tool should not claim the units match. It should send only what it can, list every setting still different, explain for each why a send leaves it, and exit with failure, so scripts and users are not misled.

Today `CliSend` keeps one `SettingsModel& file_`, and that is the model the `CliLink` is built on. The link stores what it sends in that model, so by the time `Verify` reads the units back and calls `DiffAgainstUnits(file_, after)`, it is probably comparing against values the send rewrote, not the file as loaded. That can hide a forced change like the overlap. Separately, when `--changes-only` finds differences but `ChangedStepsOnly` leaves no steps because none of them is carried, `Run` prints "already match the file; nothing sent." and succeeds, which is false. I will copy the model into a `loaded_` member before the link is made and diff against it, both for the changes-only plan and after the send. I will also move the reporting out of `Verify` into a `Report` that both paths share. In the empty-plan case I will report the differences already found rather than read the units again, and only say they match when the list is truly empty. Because one path reports without a prior send, the heading changes from "still differ" to "differ".

The test should set unit 1's feather curve and unit 2's overlap, then run a changes-only send. It should check exit code 1, the two-row table and both per-setting notes. It should also check from the log that the only command sent, other than the INFOZV lines, is unit 2's DISP carrying unit 1's 256.